The tiled page view and the mosaic view each carry their own copy of the zoom, pan, fit-to-window, drag and double-click handling. The copies have already drifted apart: the mosaic view has no keyboard panning or zooming, and a fix made in one view does not reach the other. Both views should share a single set of controls that behaves the same, keeping their own zoom limits. Separately, panning a large tiled page is sluggish once every tile of the right level is loaded, and it should become smooth.

Today TiledView is a plain QWidget that owns scale, offset, fitted, dragging, pressPos and pressOffset. It implements fitScale, fitToWindow, keepInView, zoomBy, setZoom and panBy itself, plus the wheel, key, press, move, release, double-click and resize handlers. MosaicView has almost the same code. Its cap is 8 rather than 16, it has a mosaicPoint in place of imagePoint, it uses WheelFocus, and it has no key handler. I want both to derive from a ZoomPanView base that takes the maximum zoom in its constructor and owns all of that state. Each view then gives only three things: its pictureSize, a viewMoved hook that repaints, and a pictureDoubleClicked hook that receives picture coordinates. In TiledView, changed() becomes the viewMoved override. MosaicView forwards viewMoved to refresh. It reports an origin change through pictureShifted with the offset correction it used to apply itself, so the shown stage area stays put and a fitted view refits. The base probably needs to handle that case; I still need to check it.

The other option is to keep the two widgets and move the maths into free helper functions. That still leaves two sets of event handlers to drift, and the duplication is mostly in the handlers, so a base class is the better fit. TiledView keeps its own mouseMoveEvent because it emits pointerMoved for every move. It then calls ZoomPanView::mouseMoveEvent so dragging still works. The bounds check that used to sit in mouseDoubleClickEvent has to move into the base, before pictureDoubleClicked is called. I need to confirm it does, or double-clicks outside the page will start announcing points. Inside the views, every read of scale and offset becomes zoom(), imagePoint() or viewPoint(), including the visible rectangle in tilesInView. Callers of MosaicView::mosaicPoint and of the removed fitToWindow and zoom declarations have to be moved to the inherited ones.

The slow panning comes from paintEvent. It always draws the overview, then all of the coarsest level, then every intermediate level without requesting, and then the wanted tiles on top. Once the wanted tiles are all loaded, scaling the coarse ones underneath costs more than the rest of the paint. So I split the picture drawing into drawPicture, which returns whether it drew everything. If every wanted tile is already in the loader, it draws only those. It still touches the coarse tiles with a request so they stay cached for the next zoom-out. Otherwise it falls back to drawing from coarse to fine as before.

The second cost is the coarsest level when it sits right above the wanted one. Its tiles then cover nearly the same reads as the wanted level. So coarse is fetched only when coarsest > finest + 1, and the intermediate loop starts at coarsest when coarse is empty, drawing it without requesting. This also removes the old special case where finest == coarsest fell back to drawing coarse without a request. Now the wanted tiles are always drawn with a request, and their result sets drawnComplete.

The overview branch keeps its threshold of zoom() * overviewScale at or below 1.001 and still empties the loader's keep list. It returns false while the overview is missing and the "Making an overview…" text shows. The overlay and the scale bar are now drawn once after the picture, on every path, instead of in two copies.

Tests should pin down several things. Fit-on-first-page must still happen, and the mosaic's 8× cap and the tiled 16× cap must hold. complete() must turn true only when the wanted level is fully loaded, and level() must track zoom(). With everything loaded, keepOnly must still include the coarse tiles when coarsest > finest + 1. A double-click outside the picture must emit nothing, and pointerMoved must still fire during a drag.